When logger details are exported to CSV, the notes the operator typed across several lines carry those line breaks into the file, so the notes value spreads over more than one line. Each detail value should stay on its own single line so the file reads as one value per line.

WriteDetails builds a list of label and value pairs and hands them to the CsvWriter. Every value goes in as it is stored. AdditionalInformation is free text that the operator types in, often over several lines, so its CR/LF goes straight to the writer. MakeCsvField quotes a field that contains \r or \n. That probably keeps a spreadsheet cell intact, but the line still breaks in the file, and anything that reads the details one line at a time gets a broken record. The reader-software export already runs its free-text fields through CsvWriter::BlankSeparators, so I'll use the same helper on the notes here instead of writing another replacement.

I'll wrap only logger.AdditionalInformation and leave the other entries as they are. I'll add a short comment saying why the notes are flattened when they run over several lines. I should still check what BlankSeparators treats as a separator. If it blanks commas as well, the notes lose them, but that matches the reader export. A test should write notes with a CR/LF, and with a lone LF too, and check that the Notes label and its value come out on one line, with the lines after it unshifted.